When the host saves velmora.cfg by its bare name in the working folder while the file is held under its turn, the save does not go through. Saving over a held file should work for a bare name just as it does for a whole path.

Today moveIntoPlace first tries MoveFileExW with replace-existing and write-through. When that fails, the file existed, and replaceable(target) holds, it falls back on ReplaceFileW, passing target and temporary exactly as given. A file held under a turn is the case that reaches this fallback. Under Wine, ReplaceFileW makes a temporary of its own in the replaced file's folder, and it does not find that folder in a bare name like "velmora.cfg". So the replace fails, and a save the turn should allow is refused.

Rather than require callers to pass whole paths, I will complete both names through GetFullPathNameW just before calling ReplaceFileW. The MoveFileExW attempt stays as it is. If the system cannot complete a path, the path itself is passed on unchanged. I will also check that the returned length fits the buffer. The test should change into the folder, write velmora.cfg, take its turn, save over it by bare name, release the turn, restore the working folder, and then check that the save succeeded and the contents are the new ones.